Preparing the large working arrays for a run (the entry copies, the quick-pick flags and positions, the ranking's keys and group indexes, and the node arrays for the outcome walk) is slow on virtual machines. There, memory touched for the first time can cost milliseconds per huge page. All of that page-faulting happens on one thread, while the work that follows already runs on all threads. The setup time should shrink by letting the available threads bring these pages in together. The results and the arrays' contents must stay exactly as they are.

Today PrepareMemory(data, bytes) brings in the pages of a range in one go. Whole 2 MiB stretches inside a large range may come in as huge pages, one fault each instead of 512. Every caller runs it on the calling thread: AssignPrepared when a vector needs new room, the node arrays' prepare and renew, and OutcomeNodeOf::resize through renew. On a host that no longer backs the memory, each first-touched huge page costs milliseconds. A large array therefore spends a long serial stretch faulting before any parallel work starts.

I will add an overload, PrepareMemory(data, bytes, threads), that cuts the range at huge page boundaries and hands the parts to ParallelRanges with one part as the smallest unit. Each thread then faults whole huge pages of its own, and no two threads touch the same huge page. That matters because splitting at arbitrary byte offsets would make two threads share a huge page at the seams and could break the huge-page backing. The first part starts at the range's own beginning and the last part ends at its own end. Memory the range shares with its neighbours is left to the existing single-threaded routine's edge handling, which I call per part. When threads is at most 1, or the range spans fewer than two huge pages, the overload falls back to the plain call, so small arrays pay no thread start-up.

The obvious alternative would be to make every caller spin up ParallelRanges around its own writes. That duplicates the boundary logic everywhere and is not what fills the pages at assign time anyway. Threading the count through instead keeps the logic in one place. AssignPrepared, the node arrays' prepare and renew, and OutcomeNodeOf::resize each gain a trailing `threads` parameter defaulting to 1. Existing call sites keep their behaviour, and the callers that know their thread count pass it: the working-copy setup in Run::makeWorkingCopies, and the ranking's build and narrow root. The overload needs ParallelRanges, so the implementation file includes its header.

For edge cases: a range not aligned to a huge page has a short first part and a short last part, and the min and max clamps must keep them inside [begin, end). When bytes is zero, `parts` comes out as zero or one, so the overload takes the fallback. renew still takes room only for about `count` rather than the whole capacity, and prepare still skips what is already prepared, so only the new tail is faulted.

A test should check three things. It should call the threaded overload on unaligned ranges of several huge pages and confirm the contents are untouched and every byte is writable. It should confirm that threads of 1 and small ranges behave like the plain call. It should also check that AssignPrepared with threads gives the same values as without.